Scanning a large tree (on the order of a million files) costs far more memory than it should. Every collected file record keeps its name as a second string, even though it is just the tail of the full path already stored. The path index allocates separately for every file it holds. The folder walk builds each path and then copies it again into the final record. I want the memory used per collected file cut down. Name lookups, path lookups and duplicate-path detection must behave exactly as they do now.

Today TFileInfo holds both FullPath and a separate std::string Name, which both constructors fill with NameOfPath of the path. TFileMap is an std::unordered_map from string_view to record pointer, so every entry is its own heap node on top of the bucket array. The walk fills a vector of FoundFile values and copies one for each extra matching mask. Across a million files, the duplicated name, the per-node allocation and the extra path copy are all waste. That is where the overhead comes from.

For the name, I turn Name into an accessor that computes NameOfPath(FullPath) each time it is called. NameOfPath then has to be declared above the class. Keeping a string_view member is tempting but fragile: when a record is copied, and the walk now copies records for extra masks, that view would still point into the source's path. Callers change from file.Name to file.Name(). The bucketing keys for name and name-plus-size are the obvious ones, and any other uses still need a look.

For the index, I write a small open-addressing table with linear probing. Each slot stores the hash and the record pointer, and a null pointer marks an empty slot. Keeping the hash lets probing skip most string compares and lets a rehash avoid hashing again. FileIdSet already uses this shape with a half-full limit. I move both tables onto one shared rule allowing them to be three quarters full, because the half rule wastes a lot of memory for little gain in probe length. The edge cases to handle are these. find on a table that has never been filled must return nullptr without masking an empty vector. insert of a path that is already present must leave the table unchanged and return false. clear should actually release the memory. Callers that used at, emplace or operator[] need to move to find and insert. The unordered_map include can go.

For the walk, I build TFileInfo records directly, so each path is made once. Copies are made only for further matching masks, and a failed stat gives Size -1. Tests should check three things: Name() returns the last component, find returns the exact record for its path, and find returns nullptr for a near-miss path such as the path with a character appended.